The result pages (word list, texts tab, beyond tab) each repeat the same six lines to set up their tables as read-only, whole-row-select, alternating-shade, single-line tables without row numbers. The setup should live in one shared place so the tables stay alike and a change to the look only has to be made once.

Right now TTextsTab, TBeyondTab and TResultsView::createcontrols each configure their QTableView by hand. Each one hides the vertical header, sets the default row height to the font height plus 6, turns off editing, selects whole rows, shades alternate rows and turns off word wrap. The copies are identical, so they can drift apart when one page gets tweaked. I'll pull them into a free function, readonlytable, that takes the table. I'm putting it beside FigureModel, since two of the result pages already use that unit, and forward-declaring QTableView in the header. A base class or subclassed view would be heavier than six setter calls call for.

Anything page-specific stays at the call site, such as BeyondTable's stretched last section and each page's sort order. The results view needs the figuremodel include, and the other two files probably already have it. A check should confirm each table still hides row numbers and refuses edits.